When a user opens example windows from the device tree, the app forgets them on quit. The next launch shows the main window with no example windows, and the user has to find and double-click each channel again. We want the session to carry over between runs: the main window's place and the example windows that were open should come back when their channels show up again. Users also need a way to start fresh: a File menu choice to restore channel settings, and a checkable "Start Clean at Next Launch" that makes the next run behave like a first run.

Today the dispatcher's openWindowForLeaf resolves the row to a channel and its device through a file-local leafOf helper. It writes the channel's address into the defaults and looks the name up in the registry. A window form is opened and dropped, so the caller gets nullptr. A view form's controller is handed back so the ViewController can keep it until windowWillClose. So the caller never learns which window was made when it was a window form. Even for view forms it has to dig the window out of the controller. A session keeper that tracks open example windows per channel needs that window, and it needs to map tree rows to channel and device on its own.

I'll add openWindow, returning both a guarded window pointer and the optional controller. For window forms the pointer comes from the return of WindowRegistry::openWindowForm, which probably needs a look to confirm it returns the window. For view forms it comes from controller->window(). openWindowForLeaf stays as a thin wrapper returning just the controller, so existing callers keep working. I'll use QPointer rather than a raw pointer because the keeper holds it past the moment of opening and the user can close the window at any time. The leaf lookup moves out of the anonymous namespace and becomes public as leafChannelOf with a named LeafChannel struct, so the ViewController can match rows to remembered addresses. The "no example" path and the no-channel path return an empty OpenedWindow.

The ViewController's LeafOpener signature changes to return OpenedWindow, so tests that stub openLeaf must build one. The test helpers for finding rows and open windows move to shared test support. Tests should check three things. A window-form row yields a non-null window and no controller. A view-form row yields both, and the window matches controller->window(). A computer or hub port row with no children yields neither and shows no alert.